Today the admin endpoint is served on the same public address as the service routes. The operator's endpoints should instead be reachable only on a separate private address. That address needs its own handler, so admin requests never arrive through the public listener.

At present the HTTP server owns a single acceptor and a single retry timer, and one SessionContext is built from the handler passed to run(). So the draw server has only one way to serve admin: enableAdmin hands the AdminEndpoint to ServiceRoutes, which mixes it into the public routes. To put admin on its own address, the server has to listen on more than one acceptor, and each acceptor has to carry its own handler. I'm adding bindOther(host, port, handler), to be called after bind() and before run(). Internally each listener gets its own acceptor, retry timer and context. run() sets the handler for the first listener.

I'm keeping one server with several listeners rather than running a second HttpServer. That way all connections still count against the same limiter and the same maxConnections and per-address limits. It also means stop() drains everything at once. The accept, onAccept, admitWaiting and admit functions now take the listener, so a retry or a batch of waiting connections stays tied to the right acceptor. The draw server will own the AdminRoutes and stop passing admin to ServiceRoutes. Tests should check three things: admin paths answer on the second port and not on the public one, a port that is already in use yields nullopt, and stop() ends both listeners.